Effects that last "until end of turn" or "until end of combat" are filed by the event at which they end, but the game state itself should end them. It should also clear its per-turn and per-combat bookkeeping at those events. All of this must be journaled, so a search that crosses such an event can undo it.

I want a fresh game state to own an expiry listener and to register it itself, in its constructor. It should hear the events that end durations, such as turn end, combat end, new turn and piece destroyed, five in all. When it hears one, it expires the effects filed under that event, in filing order. It also empties used_spawn_abilities, used_abilities or destroyed_this_turn, or resets turn_scored to false, each through the journal. I prefer one listener in the game state over each effect registering its own. That way filing stays a single journaled list per event. Only effects filed before the event ends now, so an effect that files its successor under the same event cannot loop forever. An event id with no list yet gets one on first use.

Because the constructor now registers a listener, a fresh game state's listeners map is no longer empty. So the construction test should pin exactly five event entries, each holding only &game.expiry_listener. I replace the old listener_snapshots check with that. dump_state also has to print this listener as "expiry" rather than as an address, or two fresh states would never compare equal.